The multiplayer lobby pages of the main screen do nothing yet. Pressing the log-on button on the multiplayer log-in page does nothing. The lobby page offers no way to browse groups, create a new group or fly in one. The password field also shows what is typed. Players need to be able to log on to a game server and see the groups for the chosen scene. They also need to step through those groups, name and create a group, and join a group's flight. Leaving the log-in page state behind should drop any previous session.

At the moment, onSprite's branch for btnMPGMainMenu is an empty block with only a comment saying that logging on comes with the multiplayer pages. Nothing handles the group buttons (cmdLastGroup, cmdNextGroup, cmdMPGNewGroup, cmdGrpNameOK, cmdMPGFly). onTemplateLoaded for MPGLogin only sets field length limits. onBeforeTemplateLoad resets enteringPilot and stores the login fields, and knows nothing about the lobby.

I'll route the sprites to lobby methods that live with the rest of the lobby code: logOnFromPage, stepGroup with -1 or 1, openNewGroup and flyInGroup. The group-name OK button should not create the group itself. It only moves focus away, and the edit's EN_KILLFOCUS handler then runs finishNewGroup. That mirrors how the pilot name edit works, and it means clicking away from the edit and pressing OK go down one path, so the group is created once.

The lobby is refreshed by the window timer. So before another template replaces MPGMainMenu, I stop the timer, and I clear enteringGroupName just as enteringPilot is cleared. Otherwise a stray kill-focus on the next page could create a group.

Arriving at the log-in page means the user has left the lobby or lost the connection. So I end the app's session and clear the stored user and password. I also set the password edit's password character to '*', guarding with the findControl check in case the template lacks that control.

Tests should cover these points. Reaching MPGLogin leaves no session and no stored credentials. Leaving the lobby stops the refresh. The OK button leads to exactly one group creation. Typed passwords are masked.